The URL loader's shared state, meaning its command queue and stop flag, is guarded by a bare std::mutex. The "guarded by mutex_" rule exists only as a comment, so the compiler cannot catch unlocked access. This state should carry compile-time lock annotations, as the timer, dispatch pool and operation code do.

URLLoader holds a std::mutex, a std::vector of Command, a std::condition_variable `stopped_` and a `hasStopped_` bool. Only a comment says that `hasStopped_` is guarded. `commands_` has no marker at all, even though other threads probably append to it and the network thread drains it. Thread-safety analysis cannot see any of this. I switch the fields to the project's Mutex and ConditionVariable from platform/system/locks.h and annotate `commands_` and `hasStopped_` with ZORVEL_GUARDED_BY(mutex_). `active_`, `multi_` and the thread fields stay unannotated because they are network-thread only or set at start. Forcing them under the mutex would add locking that buys nothing.

The header change alone will not compile. Every std::lock_guard and std::unique_lock over `mutex_` in the implementation has to become MutexLock. Waits on `stopped_` have to take the mutex directly, using `wait`/`waitUntil` the way the timer code does. `notify_*` calls become `notifyOne` or the matching method. Any predicate or timed wait used in `stopAtExit` needs rewriting as an explicit loop, as the pool did, and I still need to check how that function waits. Behavior should not change. Tests should confirm that commands still drain, and that shutdown still returns after the short wait even when the thread never signals `hasStopped_`.